When either the bearing method or the slope method chosen for a calculation is not a current one, the input check gives one generic warning. The user can't tell which choice is outdated. The warning should name the bearing method, the slope method, or both, so the user knows what to revisit.

Today checkCalcInput raises kMsgOlderMethod (message 22) whenever chosenBearingMethod().current or chosenSlopeMethod().current is false. The comment on that constant still speaks of numeric thresholds, but the check itself uses the current flags. A single message for three different situations loses information the check already has, because it knows exactly which of the two flags failed. I could put more detail into the text of message 22, but one fixed message can't say which method is at fault. So I keep 22 for the case where both are outdated and add two message numbers, 23 for bearing only and 24 for slope only. I also reword the comments on the constants in terms of "current".

I compute both flags once and use an if/else-if chain, so each call raises exactly one of the three messages, or none when both methods are current. The message texts for 23 and 24 still have to be added wherever the message catalogue lives, and that needs a look. A test should cover all four combinations of the two flags and check that exactly the expected message is raised.